The reasoning state keeps the three click-area "hat" flags as three separately named booleans, even though the click areas are handled as an indexed group of three. Code that walks the areas has to copy the flags into a temporary array first, and tests must list them one by one. Edit slots are also addressed with bare small integers, so a slot number looks like any other byte. I want the hats held as one indexed group and slot numbers given their own distinct type. Behaviour, including reset and initial values, must stay exactly the same.

Today ReasoningState has hatNext1, hatNext2 and hatNext3 as loose booleans after three other flags. The invariant checker loops over a from 0 to 2 and pairs each area (chap7 plus an offset) with its hat, but first builds a local std::array<bool, 3> out of the three fields. The tests do the same in reverse: they write !s.hatNext1, OR the three fields together, and spell out seven positional values when building an expected state. The mismatch between a field-per-area layout and index-based use is the cause of all this repetition, and it makes an off-by-one between hatNext1 and index 0 easy to get wrong.

I am replacing the three fields with a single std::array<bool, 3> named hatNext. The checker can then take a const reference to st.hatNext and keep its loop unchanged. I am not adding an accessor that takes an index and leaving the fields in place. That would keep two ways to name the same flag, and aggregate comparison and brace initialisation of the state already work with an array member. The main trap is numbering: the old hatNext1 becomes hatNext[0], so the "halving reason pending" mess must check !s.hatNext[0]. Expected states now use nested braces, giving ReasoningState{Reasoning::None, false, false, false, {true, true, true}}, and a default-constructed state should still have all three hats false.

For slots, the tests loop from 1 to 15 with std::uint8_t and pass that to tables().EditSlot. I am moving those loops to SlotIndex so EditSlot can no longer take a plain integer. The loops construct SlotIndex{1}, compare with <= against SlotIndex{15}, and pre-increment, so SlotIndex needs construction from an integer, ordering and ++. The range stays 1 to 15 inclusive. I still need to look over every other caller of EditSlot and every place that reads or writes the hat fields, such as whatever resets or updates them after a click, so that none still uses the old names or passes a raw number.

The tests should pin down the things that must not move. A fresh exercise equals kNewExerciseState, and that state spelled out has all three hats true. The initial state has all three hats false when compared as a whole array. Every edit slot from 1 through 15 is cleared and no longer read-only after NewExercise. The mess that depends on the first hat being false still triggers under the new indexing.